The USB driver's direct "set device address" call does not clearly enforce the 7-bit USB address limit, so an out-of-range value could end up in the address register. It should refuse anything above 127 with an error and keep the current address, while 127 still works.

Today the address test drives a SET_ADDRESS control request and checks that USB_FADDR becomes 42 only after the status stage, with EP0 back at USB_EP0_IDLE. Nothing covers the driver's own UsbSetAddress entry point at its bound. USB device addresses are 7 bits. A value of 128 or more either does not fit in FADDR or gets silently cut down. I want the bound in the controller itself: return -1 for anything above 127 and do not touch the register. I prefer that to masking the value to 7 bits, because masking would turn 128 into address 0, the default address, and the device would quietly drop off its assigned address.

The check belongs in the controller code. The test file also needs the controller header. The test should pin both sides of the edge. It runs inside the app task through usbrig::RunInAppTask, since the driver probably expects that context. There, UsbSetAddress(128) returns -1 and HwRead8 still shows 42, then UsbSetAddress(127) returns 0. Afterwards, Peek from outside the task confirms FADDR reads 127.